When the application quits, the fonts it withdraws are meant to return at the next start in the same link folders, with their font caches still valid. A session end that follows the quit currently undoes that, so the next start rebuilds from scratch. Quitting and then ending the session should keep those fonts for the next start.

In the system-wide scope, unregisterAllFontsForNow() parks the links. The only thing that restores them is unregisterAllFontsExcept(), which unparks and then calls m_links.retainOnly() in a single step. FontStore::close() withdraws everything this way. The session's end then calls FontStore::unregisterAllFonts(), which probably reaches what close() kept aside, so the next start finds nothing to bring back. The walk also has a problem: it only gets the parked links back at the final unregisterAllFontsExcept(). Until then, its checks for links still in place run against an empty state.

I will split the unpark into its own manager call and have FontStore::walk make it first, under the walk lock. The retain step stays in unregisterAllFontsExcept(). The store gets an m_closed flag, set in close(), that makes a later unregisterAllFonts() do nothing. The header comments need to describe this new order, and the manager's own test has to bring the fonts back before it retains. A store test should close, then end the session, then start a fresh store and manager. It should check that the registrations match what was there before, that the link folder has the same inode and the same nanosecond part of its mtime, and that no errors are logged.